The long list walks, such as an account's running balance or a total over a whole list, step through the records one at a time. Every step turns a record, or a chosen set of its fields, into a record object. That is wasteful when the walk only needs a few figures and a way to find each record again later. I want a single-pass walk that hands on just the asked-for scalar columns and each record's place, plus a way to read a record back from its place. The walk must answer exactly what the Next steps would, including where it leaves the handle and how it ends on damaged data.

Today a walk is a run of steps through getFields. VmxGetFieldsOnly, and VmxGetOnly on top of it with a FieldSet, fills a record for each step. The bank's WalkAccount chooses between a whole read and the ShownFields subset through its First and Next helpers. Even with chosen fields, every record still goes through a separate step, a FieldSource and a record object, just to pull out two amounts and a key. The SQL for each query is built inside getFields by a local head lambda, which no other read can reuse.

I plan to lift that SQL building into readSql. It covers the same numbered queries, the columns of `wanted` with NULL in the others' places, and the filter's `where`, and adds a query by `_seq` for reading by place. That lets a lean walk use the exact text and ordering the steps use, rather than a second copy that could drift: by the key then `_seq` along an index, by `_pk` along the primary key. The walk hands each row on as a light wrapper over the statement. Numbers and integers are read directly, and text stays UTF-8 bytes until it is asked for. The walk's record place is `_seq`, which I can hand back for a later full read by place. I rejected the cheaper option of just using VmxGetOnly with a smaller FieldSet in the balance walk, because it keeps the per-step cost, which is the whole problem.

Matching the steps is the hard part, and it is what the tests must pin down. The walk has to start from where the handle stands: at the start after VmxBOF, after a found key, after a key not found, and past every index value. It must also handle an index value that two records share, so I add a twin "nome 2" to the fixture and compare the walk's names with what repeated Next calls give. After a full walk, a further Next must answer NotFound. When `take` answers false, the handle stands on that record: the steps then continue with "nome 3", and Previous gives "nome 1". A whole walk should also return the same numbers a whole read gives, so I check a few amounts and flags by position.

Damage needs care. If a number column holds text, the walk must stop before that record with DiskError, as a step that decodes it would. Once I corrupt f4 on record 0002 through SQLite directly, the walk yields only "nome 4" and "nome 3". A walk that asks only for the name must pass that record and count all five. Array fields are not scalar columns, so asking for one should answer BadArgument rather than hand on something half-read.

Reading by place has its own rules. It fills only the fields asked for, so a note-only read leaves the name empty. Once the record is deleted it returns NotFound and clears the key and fields. It must not disturb the handle's positions, so steps after a find continue as before. The test calls this through a FieldSet wrapper, VmxGetAtOnly, which probably sits on VmxGetAtFields with the new OnlyTaker shared with VmxGetOnly.

Beyond the tests, WalkAccount and its callers in the bank code move to the lean walk and drop the `only` parameter and the First and Next helpers. Whatever uses the balances then reads a record whole by its place when its row comes into view. I still need to check those callers.